The parsing of the server's "address/port" text for a connection's far end exists twice. It is copied into the copy watcher and into the worker thread's service-attachment shutdown code, and each copy sits in its own anonymous namespace. Keep a single shared version next to the other address helpers, so both places read MON$REMOTE_ADDRESS the same way and a fix lands in both at once.

Today TCopyWatch::watch and TDBThread::EndServiceAttachment each call a private endOf. Both copies split the text at the last slash and read the port with toUInt. A port is accepted only when it parses and is at most 0xFFFF; otherwise it becomes 0. Square brackets around an IPv6 address are stripped, and the address is passed through TcpReach::normalAddress. When the slash is missing or sits at position 0, the address comes out empty. The two copies are identical apart from their comments, so they can silently drift apart later.

TcpReach already owns SocketEnd and normalAddress, so the natural home is there, as a public function with the same behaviour byte for byte. I'll declare it in the header with a comment saying port 0 means no port in the text. I'll also remove the anonymous namespace that held the helper in the watcher file. In the worker file the namespace stays, because runningWorkers still lives in it. A test should pin down plain IPv4 "a.b.c.d/port", bracketed IPv6, a port above 65535 giving 0, a missing slash giving an empty address, and non-numeric text after the slash.